In the multi-line text view, a long line is held as several pieces in separate blocks, with a separator between each piece. Input methods are not told about this. When the caret is in one piece, the input method sees only that piece, so it loses the text on the neighbouring pieces. When it commits a replacement of characters near the caret (for example, correcting the character just before it), the count is taken in raw document positions and the separator is included. At a meeting of pieces, the wrong character gets replaced. Input methods should see and edit a split line exactly as they would an unbroken one.

Today inputMethodEvent hands the event to QPlainTextEdit unchanged unless the commit contains NULs or line separators. Even then, it reuses event->replacementStart() and replacementLength() as they came. Those values count characters relative to the caret. In the document, though, a piece boundary costs an extra position that the user never sees as a character. A replacement of one character before a caret sitting right at a piece start therefore lands on the separator, not on the last character of the previous piece. On the query side, the default inputMethodQuery answers from the current block alone. The input method gets no surrounding text across the boundary, so prediction and correction work from a truncated line.

For events, I convert the replacement range with StepOverCharacters, which steps through the document and counts a piece end or start as two positions. I only fall back to the plain Qt path when nothing changed, meaning the commit has no NULs or separators and both converted values equal the originals. Otherwise I pass the converted from and length on, whether the commit goes through InsertAsPasted or back to Qt in a fresh QInputMethodEvent. StepOverCharacters clamps to the document, so a range running past either end stays valid.

For queries, I override inputMethodQuery, which also needs a public declaration in the header. When the current block is a piece, I answer ImSurroundingText, ImCursorPosition, ImAnchorPosition, ImTextBeforeCursor and ImTextAfterCursor from TextAroundPiece. That text is the previous piece, this piece and the next piece joined, with positions offset by the block's start inside it. The before and after texts are capped at 1024 characters, which I take to be what Qt hands out when no length is asked for. All other queries, and blocks that are not pieces, still go to Qt. The test puts the caret at a meeting of pieces and checks that the text before the cursor ends with the line's real characters. It then sends a commit of "#" replacing from -1 for 1 and checks that the character before the meeting is the one replaced.